Reprogramming a unit overwrites everything it holds, and nothing of its previous configuration is kept. Before flashing a unit that answers, its current configuration should be saved as a restore point. If that save fails, the technician should decide whether to continue.

Right now ReprogrammingSequence::Run checks whether the link is up, reads the unit serial to decide writeBack, and then goes straight to the transfer wait screen and programming. Nothing records what the unit held before. writeBack only covers the case where memory already holds this unit's configuration. The other entry points that rewrite a unit (connect, file load, base reload, reset, calibration) now take a restore point through data_.TakeRestorePoint. Reprogramming needs one too, with RestoreTrigger::Reprogramming.

I take the point only when link->IsLinkUp() is nonzero. A unit without application can't be read, so insisting on a point there would block the only recovery path. TakeRestorePoint returns true when no hooks are set, so runs without records behave as before. When it returns false, meaning the technician declined after a failed save, Run returns Outcome::NotStarted. A test should cover three cases: a link that is up with a refusing hook gives NotStarted; a link that is down skips the hook; hooks unset proceeds.